The shared test helpers for running the command-line tool and capturing output rely on POSIX-only facilities: process ids with pipe descriptors, hand-rolled stdout redirection, and directory permission tricks. Because of this, the test suite cannot be built or run on every platform the tool targets, Windows in particular. The helpers should work wherever the tests build and keep their current behaviour: concurrent runs, status checks and stdout capture. Tests also need a simple way to read a whole file by path.

Right now `ToolSession::Running` holds a process id and an output descriptor, which means `Start` and `Finish` are probably built on fork, exec and pipes. `StdoutCapture` has an out-of-line constructor, destructor and `Take`, probably redirecting descriptor 1 by hand. `MakeReadOnly` depends on permission bits and, for root, on making the directory immutable. None of that carries to Windows. Rather than wrap each piece behind platform checks, I make `Running` a `std::FILE*` so that a popen-style stream covers start, read and wait on both platforms. I also let gtest's `CaptureStdout` and `GetCapturedStdout` do the capturing, since gtest already solves that portably. This pulls in gtest and cstdio in the header. `MakeReadOnly` goes, because the read-only case cannot be set up portably. The tests that use it need a look and will probably go with it.

For the capture, `Take` has to flush stdout before fetching, or buffered output is lost. The destructor must call `Take` when nobody did, since gtest allows only one capture at a time and a leftover one would break the next. `Finish` now gets its status from closing the stream, and that encoding differs per platform, so it needs care. I add a `ReadFile` helper that returns empty when the file cannot be read. Tests should pin down several runs going at once, a non-zero status being reported, and an untaken capture not disturbing a later one.